Test helpers wait on peers with timeouts picked ad hoc: 20 seconds here, 15, 10, 5, 3 or 2 seconds elsewhere. The short ones can fail on a loaded machine. All peer waits should share one project-wide default so the waits stay consistent and tests stop flaking.

EventLog::WaitCount defaults to 20000 ms, and WaitUntil has no default, so every caller has to pass a number. Other test files pick their own values: the dynamic-password log's WaitFinal uses 15000, the protocol harness uses 10000, and the fake-server client's Read, ReadLine and WaitEof use 5000, with some call sites at 3000 or 2000. There is no shared meaning behind these numbers. The short ones are probably the source of flakiness under load.

I will include support/wait.h and default both WaitUntil and WaitCount to kPeerWaitMs, so derived logs and harnesses can rely on it. Callers can still pass ms explicitly when they need to. That matters for the latency watch, whose own wait constant is far beyond any test wait, so the default must not be confused with it. The other helpers switch to uint32_t and the same constant, and explicit short arguments go away. A simple check is that WaitCount still returns false when the count never arrives.